Judging whether each bet is deleted is the innermost loop of filtering, and today every bet and every filter pays for a call that the compiler cannot inline. Filtering large bet sets should run faster, with exactly the same verdicts as now. Existing callers that pass a vector of filters must keep working, and the slice loop should be able to pass its filters without building a vector.

Today this source file defines `Judge`, `JudgeBet` and the helper `ApplyTolerances`, which sits in an anonymous namespace. `JudgeSlice` calls `JudgeBet` once per record, and `JudgeBet` calls `Judge` for each filter. Because the bodies live in this translation unit, each call is probably an opaque out-of-line call from the slice code, so the compiler cannot fold the tolerance steps into the loop. I could lean on link-time optimisation instead, but I don't want speed to depend on build flags. So I am moving all three into the header as inline functions and deleting them here. `ApplyTolerances` has to leave the anonymous namespace for that. `JudgeAll`, which stays in this file, still calls it and now reaches it through the header.

I am also adding a `JudgeBet` overload that takes a pointer and a count, so `JudgeSlice` can pass `filters.data()` and `filters.size()`. The vector overload stays and just forwards to it, so other callers keep compiling. The logic must not drift. The sum stays `int64_t`. The early return when the sum exceeds `totalMax` still comes before the check for a failing filter with `InTotal` false. An empty filter list still returns `0 < totalMin`. Tests should show that both overloads give the same verdicts. They should cover a failing filter outside the total, which deletes at once, a sum above `totalMax`, a sum below `totalMin`, and `CapAtOne` and both tolerance ranges applied inside `Judge`.